The coder adapter always encodes video in software, and nothing reports how close the result is to its source. Users with a VA-API, QSV or NVENC card want profiles to encode on the card when it supports the codec. They also want an optional SSIM and PSNR measurement of each video output against its source, so the speed gain can be weighed against any quality loss.

planCoder walks the FFmpeg-style arguments and builds a Request. It then calls fitRequest to fill the AdapterPlan, and ffmpegArguments turns that plan into the real command line. Nothing today knows about a graphics card or a quality measure. The command builder now appends "-hw <kind>" and "-measure" after the profile options, so the adapter's parser has to accept both. Otherwise they would fall through to whatever the loop does with unknown arguments. I parse "-hw" with HardwareEncoder::fromText and keep it in a local. An unrecognised value sets plan.error, which also ends the loop through plan.isValid(). "-measure" just sets plan.measure.

I apply the hardware choice only after fitRequest, through planHardware(plan, hardware). The card's device options, output options and upload filter depend on the codec and settings the fit settles, so rewriting the finished plan is simpler than threading hardware through every fitting branch. That function and the measure step still need writing or a look, as does the encoder and quality note reporting. Tests should pin down that an unknown -hw value gives the error text, that a valid kind leads to planHardware being applied, and that -measure sets the flag.